When the thread registry's lock is held for good, because a thread stopped while inside it, each re-pause of a thread waits the full registry timeout again. A report across many threads then stalls for seconds. After the first timeout, later pauses should not wait again.

Today PauseAll tries LockThreadRegistry with RegistryWaitMs before pausing the threads it found. If that wait runs out, the comment says the threads are paused all the same. PauseOne, which re-pauses a single thread after it was resumed, calls LockThreadRegistry with the same RegistryWaitMs every time. When the lock's holder is stopped inside the registry, the lock never comes free. Every PauseOne then pays the full wait for nothing, and a report that resumes and re-pauses thread after thread adds these waits up.

I want PauseAll to record whether the registry was open but the lock could not be taken. I'll call that RegistryStuck and make it a member next to Count. PauseOne passes 0 as the wait when RegistryStuck is set, so it only tries the lock. If the holder has gone away by then, the try still succeeds. I considered skipping the lock entirely, but a try is cheap and keeps the ordering whenever the lock does come free. The title lookup and the stack-trace tables get the same "wait once, then only try" treatment elsewhere. Tests should check that a stuck lock costs one wait in PauseAll and that PauseOne then returns without waiting.